The arm's named commands, force, position, torques and angles, all hand back the same two-vector state with fields called first and second. Which vectors they are depends on the command: the end effector's position and velocity, or the joint angles in degrees and the joint velocities. Nothing in the type says which, so a caller can read joint angles as a position without the compiler noticing. Each command should answer in a state whose type and field names say what it holds. The Python binding and the test for these commands should follow this.

Today force, position, torques and angles each take a KalvarState& and fill first and second from the answer frame. The header comment explains that the pair means position and velocity for the end-effector commands and angles and velocities for the joint commands. That knowledge lives only in prose. In the binding, Arm::Command takes a bool `joints` just to choose between state_ and joint_state_ when building the Python record, and MeasuredAngles returns state.first with a comment saying that is the angles. The test drives all four commands through a single member-pointer type, Outcome (Kalvar::*)(const Vec3&, KalvarState&, const Deadline&), which only works because they share that signature.

The fix is to give the named commands distinct answer types: EndEffectorState with position and velocity, and JointState with angles and velocities. I'm keeping KalvarState as the wire-level pair because the private command helper and the zero-returning calls still use it. Each named command reads into a local KalvarState and copies it into the typed state only when outcome.answered(). That keeps the promise that `state` is written only for a whole answer. I considered making the state a template over tag types, or keeping one struct with named accessor functions. Two plain structs are simpler, and overload resolution then catches a mix-up at compile time. take_states, which serves the force loop, should take an EndEffectorState as well.

In the binding, the `joints` flag goes away. Command gets two overloads, one per state type, and each builds its own record. A shared template Drives does the exchange and returns the state. MeasuredAngles declares a JointState and returns state.angles. The call sites just drop the boolean argument. Other callers of these four commands or of take_states probably exist and still need a look, since they will no longer compile with a KalvarState.

The test can no longer loop over a single array of member pointers, because force and position now have a different pointer type from torques and angles. I'll turn the loop body into a function template, ExpectCommandTellsHowItEnded<State>, that takes the name, the member pointer, and the request and answer codes. The test then calls it four times. Flat also needs overloads for EndEffectorState and JointState, so ExpectValues can compare against kStateValues. To avoid repeating the concatenation, I'll factor it into a Flat(first, second) helper that all three state overloads call.

The test should keep pinning down the same things for each command. The exact request bytes must go out: the code (0x2A, 0x2C, 0x1A, 0x1C) followed by the three floats. The answer with code 0x2B or 0x1B must decode into the six values in order, position then velocity or angles then velocities. A missing answer must give NoAnswer and leave a fresh state all zeros.

One edge case is the zero check. It relies on the new structs value-initialising their vectors with {}, the same way KalvarState does. Another is the copy from the wire pair: first must map to position or angles and second to velocity or velocities, with no swap. The shared kStateValues check covers that mapping for both types.